The 2D view of the main window can be drawn, but nothing else works. Clicking or dragging in it does not move the marker. Double-clicking does nothing. The 2D group's edit field, up/down control, speed buttons, timer-driven repeat and checkbox have no behaviour behind them. Users also cannot save a picture of the 2D or 3D view to a file or copy it to the clipboard. The 2D view needs to behave as an interactive editor again, and both views need picture export. The file-save step must also be testable without a modal dialog blocking the run.

Today the window class declares only the drawing side of the 2D view: Picture2D, Build2DView, Render2D and PaintBox2Paint, plus UpdateMarkerReadout, whose comment attributes it to views/Hauptfenster_2D.cpp. No mouse handling exists for the paint box, no handlers exist for the group's controls, and there is no way to capture either view as an image. I want to keep the interaction code apart from the rendering, in Hauptfenster_2DBedienung.cpp. The comments on UpdateMarkerReadout and on the 2D section should point there. Connect2DGroup can then wire the controls once Build2DView has created them.

The hard part is mapping mouse coordinates back onto the wing. Hit-testing in MoveMarkerTo must use exactly the transform that painting uses. Redrawing just to learn that transform would be wasteful. So I split the geometry out as Compute2DViewGeometry. It works out the current wing's view geometry for the paint box's size without drawing, and it returns null when there is no wing. Every mouse handler has to check for that null before touching a segment. Apply2DViewToAllWings carries a view setting across to the other wings, so switching wings keeps the view consistent.

Picture export gets two buttons, SpeedButton37 and SpeedButton38, plus handlers, capture functions for the OpenGL and 2D views, and SavePicture. The file dialog is the part tests cannot drive. Instead of calling it directly, I route it through a std::function, AskPictureFileName. It returns the chosen name and sets a filter index from 1 to 3, and an empty name means the user cancelled. Production code installs the real dialog, and tests install their own answer. The header uses std::function, so I need to check whether <functional> comes in through an existing include. I also include <QImage> explicitly, because Picture2D and the new capture functions depend on it rather than on a transitive include.

Tests should pin down several things. A click at a known pixel must move the marker to the expected segment. The mouse handlers must do nothing harmful when there is no wing. A cancelled save, meaning an empty name, must write nothing. Each filter index must produce a file with the matching image format. Capture2DView should match the painted picture in size.